Some lines in this file run past the column limit the rest of the codebase keeps, and a few other files have the same trouble. The lines in question are the bound on the last object that `RescaleWorldToScreen` moves, the pixel-size declarations, and the clamped pointer X. They should be wrapped the way the project's formatter would lay them out, with no change in behaviour. That keeps the file readable in narrow views and stops formatter checks from flagging it.

In `RescaleWorldToScreen`, three statements are over-long. One computes `last` from `e.lastObject`, `e.redoTop` and the object count. One declares `pixelWidth` and `pixelHeight` together. One clamps the rescaled `e.mouseX`. They are all correct as they are. The work is purely layout: break each one where a column-limited formatter would break it. So `last` continues after the `std::max(...)` argument, the second declarator goes on its own line aligned under the first, and the `std::clamp` call breaks right after its opening parenthesis with its arguments indented beneath. The `e.mouseY` statement already fits, so it keeps its current shape. I am not renaming anything or restructuring, for example by pulling the ratio into a local. That would be tidier, but it mixes a behaviour-neutral reflow with a real edit and makes review harder.

The same pass goes over the other files that fail the limit, such as the engine state declarations, collision steps and the status panel. A couple of those are over-wrapped instead, and they get joined back to full width. Trailing comments with three spaces before them drop to the usual two. Nothing should compile differently. The check is that the build is unchanged and the formatter reports no further diffs. No new test is needed, but the existing behaviour tests around rescaling and pointer clamping should still pass as before.